The settings dialog has several rough edges. A colour swatch only changes after OK in the colour picker, so nothing can be previewed while choosing. The picker can also fall behind the main window when that window is set to stay on top. Typing an out-of-range number into a number box is silently ignored: Apply does not light up, and the box keeps showing a value the setting never took. A refused check, such as a bad mail field, should turn to its page and select the faulty field. Open adapter lists should refresh when adapters come, go or change status.

Today add_colour runs QColorDialog::getColor and writes the field only when a valid colour comes back. That means no preview while browsing, and the modal call gives me no handle for setting flags. I will build the dialog myself as a non-native QColorDialog parented to window(), deleted on close and opened with open(). Its currentColorChanged signal feeds a small take helper. The helper writes the packed colour only when it differs, repaints the swatch and reports the change, so preview runs on every step. On finished, I take the selected colour if the result is Accepted, otherwise the colour saved before opening, so Cancel restores it. The stays-on-top hint comes from an optional pointer to the AlwaysOnTop byte. A pointer, not a copied value, lets the dialog read the setting as it stands at click time. Pulling unpacked and packed into helpers avoids repeating the bit shifts in two places.

In add_number, an out-of-range value currently returns before report_change. The box then shows text the setting never took, and Apply stays dim. Instead I will keep refusing the value but still report the change. Apply then becomes available, and the fill() that runs after Apply puts the stored setting back into the box. The header comments need to say this, and that fill() runs on open and after Apply.

For navigation, pages gain a field_at_fault(page, caption) signal. The dialog connects it to show_field, which turns to the page, finds the form row whose label matches the caption, focuses the widget there and selects all of its text when it is a line edit. A virtual adapters_changed, empty by default, lets adapter pages reload their lists when the dialog forwards the event. Tests should check that a refused mail check on OK, Apply or the Alerts page's Test leaves the E-mail page current, the field focused and its whole text selected.